Zero-padded decimal formatting is written out by hand in more than one place: this helper file has its own copy, and the HTTP date formatter has another with a smaller buffer. The copies can drift apart. Both places should use one shared implementation, with output unchanged.

This file has a file-local AppendDigits. It fills a 24-byte buffer from the right with `width` digits taken from `value`, then appends them to the output string. The HTTP date code carries a near-identical copy that differs only in its 8-byte buffer. Neither copy checks that `width` fits its buffer or handles negative values. A wider field passed to the smaller copy would overrun it. Two copies invite that kind of divergence, so I want the function written once.

My plan is to move AppendDigits into helper/ascii.h, probably alongside the ASCII helpers now being pulled out of the multipart parser. Both files then include that header, and the HTTP code calls helper::AppendDigits. Inside tolva::helper the unqualified calls here should resolve to the shared function with no edits, though I still need to confirm that. The shared version needs a buffer big enough for the widest caller; the 24 bytes used here cover what int64_t needs. Existing tests on the date formatting and parsing in both places should show that the output is byte-for-byte unchanged, including leading zeros in the day, year and time fields.